The network stack's locks are plain standard mutexes, and which data each one guards is written only in comments. The compiler's thread-safety analysis therefore cannot check any of it. I want every lock in the stack to be one the analysis understands, with guarded data marked as such. The timer tick must still allow a handler running inside a tick to write, which triggers a nested tick on the same thread, without deadlocking.

Right now `inject`, `nextTimerDeadline` and the injected-datagram drain in `tcp_tick` each take `injectMu_` through a standard lock_guard. `tcp_tick` takes `tickMutex_` as a recursive_mutex because a data handler called during a tick may write, and that write re-enters `tcp_tick` on the same thread. The other files are moving to the annotated mutex and scoped lock, and `tickMutex_` has to move with them. The analysis cannot model a recursive lock, so I am making `tickMutex_` an ordinary mutex and handling re-entry myself. An atomic `tickOwner_` records which thread holds the tick lock. If the calling thread is already the owner, I assert that the lock is held, which tells the analysis it is held, and go straight to the body without locking. Otherwise I take the lock, record this thread as owner, and call the body.

I am moving the body into `tickLocked`. The header needs to declare it, probably marked as requiring `tickMutex_`, and it needs to declare `tickOwner_`. A small guard clears the owner on any exit, exceptions included. It is declared after the lock, so it is destroyed first and the owner is cleared before the mutex unlocks. A thread that is not the owner never matches, so it blocks as it did before. Tests should cover two cases: a handler that writes during a tick completes without deadlocking, and ticks from two threads still run one at a time.